In the outcome grid today, moving the cursor with the arrows or Tab also marks the cell it lands on. That makes keyboard-only play impossible: the player cannot walk to an outcome without marking everything on the way. Moving should only move the cursor, and Space or Enter should mark the outcome under it (on a title, the whole event). Ctrl+Tab should leave the grid, and Ctrl+Shift+V in the grid should paste a table of matches from the clipboard.

Right now keyPressEvent compares currentIndex() before and after the base handling. If isNavigationKey matched and the cursor moved to a row of 1 or more, it emits selectCell, with an exception only for Shift-range selection. Navigation and marking are tied together, so that has to be undone. I'm dropping isNavigationKey and letting the base class do plain movement. Space, Return and Enter, with no modifier or only the keypad modifier, emit selectCell for the current cell, and never for the header row. Tab and Backtab stay inside the grid. With Ctrl they call QWidget::focusNextPrevChild so focus can get out. I want the QWidget version because QTableWidget's override would keep Tab among the cells.

Ctrl+Shift+V emits a new pasteTableRequested signal. The window probably has a shortcut on the same keys, and shortcuts fire before the key press reaches us. So I override event() to accept the ShortcutOverride for that key. The header comment needs to say that clicks, Space and Enter mark, while arrows, Tab and Home/End only move. Tests should check that arrows mark nothing and Space marks. They should also check that Ctrl+Tab leaves the grid and that a whole package can be filled in from the keyboard alone.